On desktops without a matching icon theme, the toolbar's Cut, Copy and Paste buttons show up blank. This happens because their pictures come from the system theme, which may not have them. The Cascade, Tile Horizontally and Tile Vertically actions have no picture at all. A toolbar meant to be pictures only ends up with empty or missing buttons. Every toolbar action should always carry a visible picture that suits the current palette, whatever the platform theme.

Right now buildActions gives EditCut1, EditCopy1 and EditPaste1 their icons through QIcon::fromTheme with the freedesktop names edit-cut, edit-copy and edit-paste. WindowCascade1, WindowTileHorizontal1 and WindowTileVertical1 get no icon. fromTheme returns a null icon when the theme lacks the name, which is common on Windows, macOS and bare X sessions, so those buttons end up empty. I could pass a fallback icon to fromTheme, but that still leaves the look up to the theme. It also does nothing for the window-arrangement actions, because no standard theme names exist for them. I'd rather draw the pictures myself through a small helper in gui/support/toolicons.h, toolIcon(ToolPicture, palette()). That covers all six actions the same way, and taking the palette lets the drawing match light or dark colour schemes.

The helper and its ToolPicture values (Cut, Copy, Paste, Cascade, TileHorizontally, TileVertically) have to exist in that new header. Palette changes at runtime probably won't refresh the icons, since they are built once here. Whether that needs a hook in changeEvent still needs a look. The toolbar test that already compares actions against the expected list should also check that every non-separator expected action has a non-null icon, and report the action's objectName when one fails. That check catches any future toolbar entry added without a picture.